The header comment of the shared non-blocking port layer says it works on a tty or, just as well, a socket. That overstates what the layer is for. It should say that the layer serves descriptors that carry the line's bytes unchanged, such as a tty, so that nobody hands it a socket-based backend that expects otherwise.

The comment at the top of this file describes a port on a non-blocking descriptor and offers "a tty; a socket would do as well". The rest of the description still holds: the descriptor stays O_NONBLOCK, the layer keeps its own input buffer and output queue, waits are poll() bounded by the port's time-out, and a vanished line turns silent. The socket remark is the misleading part. A socket backend probably carries framing or protocol bytes that a raw line layer must not pass through as-is. The layer's real requirement is that the descriptor carries the line's bytes as they are, so I state that requirement and keep the tty as the example, rather than listing which descriptor kinds qualify.

This is a comment-only edit. No behaviour changes and no test can pin it down. I still need to check whether any socket-based backend uses this layer today. If one does, it either needs its own handling or the wording has to fit what it actually sends.